Several reload tests prove that a node or record was "made anew" by checking that its pointer differs from the one taken before the reload. The old object has been deleted by then, so the allocator may hand the same address to its replacement. When that happens the test fails even though the code is right. These checks should compare the identity of the object itself, not its memory address, so they pass or fail only on real behaviour and never on allocator luck.

In ReloadMergesAgainAndSaysSo the test keeps the INode* for "Box" and, after Reload, expects Find(L"Box") to return a different pointer. ReloadKeepsTheRecordsThatHoldOverrides does the same with the RefNode* of "Other". In both cases the earlier object has been destroyed, so the saved value is a dangling address. Comparing it is shaky to begin with, and a reused address makes the inequality fail for no real reason. The box record is different: it keeps its overrides and survives, so comparing that pointer with EXPECT_EQ is sound and I leave it alone.

I want an identity that never repeats. Each host object should carry a serial, read with HostSerial(), that is unique for the whole run. I take the serial while the object is still alive and compare the serial of whatever the lookup returns after the reload. I considered keeping the old objects alive or holding references to them, but that would change the very lifetimes the tests check. The other tests that compare objects across a reload, reset or promote need the same treatment, and host::IsLive should probably take the serial as well, so a reused address does not count as live.

Reading the serial means dereferencing the pointer from the lookup. So the null check on "Other" after the reload becomes an ASSERT_NE, which stops the test before the dereference. For "Box", the ASSERT_EQ on CountNodes already guards the lookup. The tests should still state that a reload gives a distinct object, but in terms of the serial.